A station's database setting accepts only one PostgreSQL host and one port. Sites running a primary with hot standbys cannot list them all. When a standby is promoted, every desk keeps pointing at the old server until someone edits its settings by hand. Desks should be able to take a comma-separated list of hosts (and ports, when they differ). They should connect to whichever host takes writes.

Today DatabaseSettings reads "DatabaseHost" as one name. It parses "DatabasePort" with toInt and falls back to 5432 unless the value is from 1 to 65535. The connection then hands libpq a single host and port. A comma list in the port field fails that parse and silently becomes 5432, and the settings dialog's "00000" input mask rejects it anyway. libpq already accepts comma-separated host and port lists. With target_session_attrs=read-write it keeps only the server that takes writes, so I would rather pass the list through than write my own failover loop. ServerConfig gains a per-host ports string and a shared parser. DatabaseSettings and the dialog's test both use that parser, so the two cannot drift apart. The settings dialog also needs a validator that allows the list. describe() has to print every host:port pair.

The comment on DatabaseSettings now has to say that hosts and ports may be comma lists. Edge cases: a single port applies to every host, and any bad port resets everything to 5432. An empty host still means the embedded SQLite file. A test should start a primary and a streaming standby, list both, promote the standby, and check that a new connection reaches it.